Processing a scan with both noise suppression and background removal on goes through a separate, fused code path. Smoothing is computed lazily inside the background-removal loop through templated callbacks and a stateful running-mean object. That path is hard to read and has to be kept in step with the plain background removal by hand. I want smoothing and background removal to be two independent steps, so that each setting combination runs the same background code. The processed curve, including positions and saturation, must stay exactly the same for every combination and for both single- and two-threaded runs.

Today `RebuildProcessedCurve` has three shapes. Without noise suppression it copies the raw points and may call `RemoveBackgroundInPlace`. With suppression alone it runs `SmoothInto` over ranges. With both it calls `SmoothAndRemoveBackground`. That function feeds the generic `RemoveBackground` template a `smoothedAt` lambda and a `makeRange` factory. The factory returns a pair: a mutable `RunningMean` that produces smoothed values for ascending k, and a store lambda that writes the position and the reduced intensity. `ReduceBackgroundRange` is templated on those two callables. It pulls each unreduced value into a ring of b slots as it enters the window, and the unreduced value for point i is read back out of the ring.

It works, but the cost is high. The background logic is written once and then instantiated twice through lambdas that return lambdas. `RunningMean` exists only to let smoothing be asked for one point at a time. Its `started_` flag quietly depends on callers asking in ascending order. The seam is filled by a separate `RunningMean`. `smoothedAt` builds a throwaway `RunningMean` for each call, just to get the first and last smoothed values. Reasoning about correctness means following three layers of indirection.

I am going to separate the steps. Noise suppression (or the plain copy) fills `pts` completely first. After that, background removal runs in place on `pts` whenever `RemoveBackground` is set, whichever branch came before. `SmoothInto` gets the running sum inline, with its own `inside`, `lo` and `hi`, starting fresh at `from`, so `RunningMean` goes away. `ReduceBackgroundRange` becomes a plain function on `TDataPointArray&`. The price is one extra pass over the points. I accept it, because the fused pass only saved writing intermediate values that now sit in `pts` anyway. I considered keeping the template and only dropping the fused caller, but with a single caller the template just adds noise.

The in-place reduction changes how the ring is used. The points ahead of i are still unreduced in `pts`, so they can be read directly. Only the points behind i have been overwritten, so before reducing point i I save its intensity into `ring[i % b]`. An `unreduced(k)` helper checks the seam first, then the ring for k < i, then `pts`. The window's low end is never more than h behind i, and h < b, so a slot cannot be overwritten while it is still needed. Because values are now read on demand rather than pushed in, the order of the add and remove loops no longer affects ring capacity. `first` and `last` come from `pts.front()` and `pts.back()` before any reduction. The seam is copied from `pts` before `ForRanges` starts, so each thread reads the other range's values only from the seam. `SaturateToInt32` still guards the difference, and the background itself still fits 32 bits.

Edge cases to keep in mind: n of 0 returns early. b larger than n makes both clamp counts nonzero. A range boundary at `mid` with `seam.From` clamped to 0. Intensities negative enough to saturate. The smoothing and background widths are still clamped by `ClampInt`. I move the background clamp down to its single call site.

A test should build scans with both settings on and compare the output against a straightforward per-point reference: smooth each point, then subtract the mean of the smoothed window with edge repetition. It should run once with `parallelFrom` below n, to force the two-range split, and once with it above n. It should cover the no-smoothing path, b wider than the scan, a single-point scan, extreme negative raw values that must saturate, and check that positions still match the raw ones.